A hosting peer that asks its joiners on a short interval sometimes fails to close. If Close() lands just as the wait between asks has ended, the ask timer can start another round after the session has shut, and the close can hang. A host should close cleanly at any moment, however its asking is timed, and a test should catch a close that never ends.

The ask handler in NetPeer::Impl arms askTimer for limits.askInterval and, in its async_wait callback, returns only on an error code. When the wait has already completed as the session closes, the handler runs with no error. It goes on to hand out tokens to unseated, answered joiners, and probably re-arms the timer. That keeps work queued after shutdown, which can stop Close() from finishing. My fix is to have the handler also return when the acceptor is gone or no longer open. That is the clearest sign the session is over. I prefer it to adding a separate closing flag, because the acceptor state already records this. I still need to check that Close() resets or closes the acceptor before it waits for outstanding handlers.

The test should hit the race on purpose. It sets askInterval to 1 ms and hosts 200 times. Before each close it sleeps a different amount, stepping through 0 to 1.9 ms, so some closes fall right after a wait ends. Close() runs on its own thread and signals a promise when it returns. If the future is not ready within Patience, the test detaches that thread and fails, so a hung close fails the test instead of hanging the whole run.